After extraction, the check that nothing the extract command made can be changed by other users judges "made by the command" against a single time taken from the current directory's filesystem. That time is also applied to the directory an archive's space check names, which may sit on another filesystem with its own clock, so entries there can be misjudged. The walk also follows symbolic links into wherever they lead, which is out of step with its refusal to enter other mounts. Each checked directory should be judged by its own filesystem's clock, and links should be taken as they are, not followed.

Today `mark_before_extraction` opens ".", performs an `fchown` to -1/-1 (a change that changes nothing but stamps the status time), and stores the resulting `st_ctim` in `walk.since`. `check_placement_after_extraction` then calls `ours_unpacked` twice, once for `placement.space_dir` and once for ".", and both walks compare entries against that one time. When the space directory is on a different filesystem its ctimes come from a different clock, so an entry the command just made may look older than the mark and escape the check, or an old one may look new.

I want one mark per place that gets walked. I'll factor the fchown-and-fstat step into a small `mark(dir)` that returns the time, or zero when it cannot be had; zero keeps the cautious behaviour of counting everything as made. `UnpackedWalk` gets `here` and `space`, and `ours_unpacked` takes the `since` to use and sets `walk.since` itself before walking. The current-directory walk uses `here`, the space walk uses `space`.

The awkward case is a space directory that does not exist yet because the extract command is the one that makes it. Marking it fails, so I fall back to its parent: I copy the path, find the last slash, and cut there, keeping the slash itself when it is the first character so "/x" falls back to "/". A path with no slash keeps the zero mark. I only go one level up; deeper missing paths stay at zero, which is strict rather than lax.

Following links is the other half. `ours_through_link` opens what a link leads to, and for a directory it runs `ours_up_from` to the root and walks below it, using `walk.on_the_way` to avoid looping back. Whatever lies at the end of a link can be on any filesystem, judged by whichever mark the walk started with, which is exactly the mismatch I am fixing; the walk already declines to enter another mounted filesystem for that reason. Rather than marking every place a link might reach, I'll stop following links: a link is ours because its owner cannot change where it leads, and below a directory others may change a link is still refused as now. That removes `ours_through_link`, the `on_the_way` stack (`ours_below` just fstats into a local for the device), and the split of `ours_up_to_root` into `ours_up_from`, which only existed so the link check could reuse it. The walk comment loses the clause about walking what a link leads to.

An alternative would be to mark each filesystem a link reaches on demand, but a mark must be taken before extraction and the link targets are only known after, so it cannot work cleanly.

Tests: the extract tests that write through a pre-existing link `l` into `../to`, or rely on a link back to ".", describe the old behaviour and go, along with removing `../to` in the cleanup command. What should stay pinned is that links below a directory others may change are still refused, that the walk does not enter other mounts, and ideally that an entry made in a space directory on another filesystem is judged against that filesystem's own mark, including the case where the extract command creates the space directory itself.